A class set holds tens of thousands of generated questions, and each one stores its own full text, even though for ordinary "prompt = answer" questions that text is just the prompt joined to the answer. The identical operator strings are also copied per question. Memory should drop, and every question must still show the same full text.

Right now every record builder fills fullText eagerly. For expression-style records such as ExpressionRecord, TermsRecord, RatioRecord and SmartRecord, that is exactly prompt + answer, so each question stores a second copy of text it already has. The plan is to rename the field to ownFullText and drop the assignment where it would equal prompt + answer. A FullText() accessor returns ownFullText when it is set, and otherwise falls back to prompt + answer. Records whose full text has a different shape keep their own string, in this file and elsewhere. Here CountDots puts '=' between prompt and answer, and NeighbourNumbers spells out n-1,n,n+1. Comparison, equation, common denominator, blank and missing-number records do the same.

I still need to check every reader of fullText, and probably the serialization as well, and switch them to FullText(). Tests should assert three things: FullText() equals prompt + answer, ownFullText stays empty for generated arithmetic questions, and equal operator strings share their character data.